A recorded simulation case is disabled because it fails. Device A's user moves an empty folder `docs` into `P`. At the same moment, device B moves `P` elsewhere and renames it. A's pull then removes `P`, and with it the empty `P/docs`. When the watcher reports the move afterwards, there is nothing left to create. The removal of `docs` never goes up, and A ends up missing a folder that B and the service still have. The trees must converge. The user's folder should survive the deletion, as a file without a row already does. The case should run enabled, with the pauses that made it fail.

The enabled case drives several components, but the cause sits in the down-deletion walk of `DownSyncDeleteFolderOp::Walk`. It goes through `deepestFirst`, and for every folder that `SyncHelper::IsFolderEmpty` reports as empty it calls `DeleteLocalItem` and then `SyncFileDataManager::DeleteFolderByPath`. Nothing asks whether the folder is one the database knows at that path. In the failing run, `P/docs` has no row at that path. Its row, 100042, still names `docs` at the root, because the watcher's move report had not arrived yet. So the walk deletes a folder that belongs to the user. When the report comes, the creation finds nothing, and the held removal of `docs` never goes up. The row stays while the folder is gone from A only. A file without a row is already kept by this walk, and an empty folder without a row should be treated the same way.

I'll add a small helper in the anonymous namespace. It calls `SelectSyncFolderData` on the path and returns whether a row exists. Inside the loop I skip any empty folder that has no row, and log a KeyPoint message when I do. The deleted folder itself, `m_sDownloadFilePath`, is exempt from the check. It is the target of the deletion, and its row lookup is not the question here. Because the skipped child stays inside it, the parent is no longer empty and is kept by the existing emptiness check. That is what I want, since the move report needs `P/docs` in order to take it up.

I could try to detect moves that are still pending, or wait for the watcher. The row lookup is simpler and mirrors the rule for files. It also covers folders the user just created inside `P` and never reported. One point needs a look: whether a folder under the deleted tree that was legitimately synced can ever lack a row at its current path. If it can, it would now be left behind. The existing down-ops tests should catch that.

For tests, a DownOps case sets up `docs` and `P` with `a.txt`, then renames `docs` into `P` on disk before an incremental pull that deletes `P`. It expects the local tree to hold exactly `P/` and `P/docs/`, and the row for `docs` to still be selectable by ID. In the recorded simulation I drop `DISABLED_` and make the steps vector mutable. I reword the comment, because A is the device that lacks the folder, not the one that keeps an extra one. Then I set each step's `pauseMs` from the recorded pauses, because without them the run passed, so the pauses must be part of the case.